Writing a dictionary into an identifier fails too eagerly when a key has a date-time index part that is missing or not a date-time. Today any such part raises "Error reading datetime element from row N: ", even when the engine would have passed the row over at an earlier part: an empty or non-label part, or, in filter mode, a label that might not be in its set. The error should appear only for rows the engine would really reach that far. Rows it would skip should be skipped quietly, as they are when written through the engine directly.

Right now appendKeyToColumn writes one key part into its index column and, if nothing could be written and the column is a Timestamp column, throws the ZivozIzException with the "[getElementFromRow] Error reading datetime element from row" text. The check only sees that one cell, so it fires for every row whose date-time part is missing or unusable. The point of failing early is that the engine step would hit a null date-time cell only after emptying the identifier, and I want to avoid that. But the engine reads a row's index cells in order and passes the row over at the first cell that gives no element. If an earlier label is null or empty, the row never reaches the date-time cell and the engine never fails. Our early check is therefore stricter than the engine, and it rejects dictionaries the engine would accept.

The helper has no view of the earlier parts, so the decision belongs in copyDictToDataFrame, where the loop over a key's parts runs. I'll turn appendKeyToColumn into a predicate: it returns true when the cell holds something the engine can look up. For a label, that means setString succeeded and the string is non-empty. For a date-time, it means setDateTime succeeded. Everything else returns false. The caller then keeps a running flag for whether the row surely reaches the current cell, and throws only when a Timestamp cell is absent while that flag is still set. I could instead make the helper take the earlier state as a parameter, but keeping the helper ignorant of row order is simpler, and the tuple and single-key paths fold into one loop that picks PyTuple_GET_ITEM or the key itself.

Filter mode needs care. When options.extendMode is ExtendMode::Filter, a non-empty label may still name an element that is not in the set, and the engine would filter the row out before it reaches later cells. So under Filter the flag must drop to false after the first part, whatever that part holds. A date-time in the first column is always reached, so a missing one there still throws in every mode. The message text stays exactly as it was, with the trailing ": " kept, because a reader of the null cell adds no text of its own.

Empty strings are a change in meaning: they used to count as written. That did not matter before, since only Timestamp columns were checked, but now an empty label before a date-time part has to count as absent. Other callers of appendKeyToColumn, if there are any, need a look now that it returns a bool. I should also confirm that the engine really treats an empty label as giving no element.

Tests should cover several cases. A tuple key with an empty or non-string label before a null date-time must not throw, and the row should be skipped. A valid label followed by a non-date-time part in a date-time column must still throw with the same message and row number. In Filter mode, the same valid-label case must not throw. A single-part key in a date-time column that is not a date-time must throw in every mode.